The database library's failure handling has three user-visible promises that no test holds today. When a statement keeps failing, the "Ожидайте завершения" wait message must already be closed when the give-up prompt appears, for commands as well as for query refreshes. When a refresh gives up, the real password must already be masked in the query's connection string at the prompt. And a failed first connection must not keep its connection strings: once the installer rewrites the parameters file, the next statement should connect. After a success, the strings stay fixed. These need tests so they cannot regress.

The server tests already cover failure handling. SQL_Command_Execute retries a failing statement three times, and Query_Refresh tries three times, sets Stop_Program and masks the password afterwards. The tests check only the end state: the messages shown, the final masked connection string and the elapsed time. They do not check what the user sees at the moment the OK/Cancel prompt is up. The scripted UI records a transcript when tracing is on, with lines such as WAIT, WAIT-CLOSE, SQL and MSG. That is enough to check the order of events instead of just the result.

For the command path I will run kAlwaysFails with Cancel queued and keep only the WAIT, SQL and MSG lines. The expected sequence is the wait message "Выполняется команда к базе. Ожидайте завершения...", then the same "SELEC 1 FROM nowhere" sent three times, then WAIT-CLOSE, then the OKCancel prompt "Команда к базе данных не была выполнена. Показать текст команды ?". The connection happens before the wait message, so it produces no SQL line ahead of it. The three identical SQL lines also confirm that the reconnects between attempts produce no SQL line.

The refresh path needs more care. Queuing answers cannot show what the state was at the moment of asking. So instead of two QueueAnswer calls I want a callback that supplies each answer: I think ui.answer_source returns an optional Answer, which means the test needs the optional header. The callback records whether qt.Connection() is masked and what the next-to-last transcript line is, since the last line is probably the MSG itself. Two prompts are answered, the give-up and the one showing the text, so four entries are recorded. The first entry must be "masked" and the second must be WAIT-CLOSE. The wait message is throttled, so I advance the clock by 11 before the call and clear the transcript, so that its first line is the query wait text "Выполняется запрос к базе. Ожидайте завершения...". The existing checks on refresh count, timing and messages stay as they are.

The reconnect test copies the real parameters file and replaces line 2 with "1", assuming line 2 is the port; nothing listens on port 1. It keeps CRLF endings and strips any stray CR. A fresh ADB built from that file must return an empty value, set stop, and show only kConnectFailed. Then I write the real contents back to the same path. The next Get_Value_by_SQL must return "db_pnr_l" with stop cleared and no new message, which shows the file was read again. Last, I write the bad port back, move the instance into the fixture's adb so that DisconnectDB and ConnectionId act on it, and disconnect. A reconnect that uses the kept strings must still produce a connection id without a new message, which shows the file is not read again after a success.

The fixture must be able to open from an arbitrary file. MakeADB taking a path, TempFile and ReadFile are probably helpers already, but they need a look. If the library currently caches the strings even after a failed connect, or closes the wait message only after the prompt, these tests will fail, and I will fix the library rather than loosen the tests.

The edge cases I am pinning are the order at the prompt and not only the end state, the throttle on the wait message, and the asymmetry between a failed connect and a successful one. I am not asserting anything about timing beyond the existing tolerance.